When the app runs as root without the web engine's sandbox switched off, Chromium ends the whole process the moment a page loads. The web view should refuse to start the engine, say why inside itself, and report the load as failed. The bench's own root check should agree with it.

In this bench file, engineObstacle() decides on its own whether the engine will refuse root. It checks geteuid() and accepts either QTWEBENGINE_DISABLE_SANDBOX equal to "1" or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The web view itself has no such guard, so any other caller that loads a page as root loses the whole process. I am moving the decision into a public static WebView::sandboxRefusesRoot(). The view's engine() checks it before loading the plugin, logs a warning once, and returns null. loadRequest() then shows the reason in a plain-text label and emits loadFinished(false) asynchronously, the same way it reports other failures. The bench calls the shared check and drops its unistd include.

The check tests getuid as well as geteuid. It counts QTWEBENGINE_DISABLE_SANDBOX as set regardless of its value, which is looser than the bench's old "1" test. It also looks for --no-sandbox on the command line, and only asks for the application's arguments once a QCoreApplication exists. A test as root should run in a child process with both variables removed, since a refusal the guard misses would otherwise kill the test runner. It should pin down that the load fails, that no engine is created, and that the label covers the view and mentions QTWEBENGINE_DISABLE_SANDBOX=1. It should also show that setting either switch lets the engine start.